Two written-multiplication/division forms, TForm80 ("SV2") and TForm81 ("SV3"), each carry their own full copy of the "Gemerkte?" button. Each copy creates the button at the same position with the same font and caption, shows the remembered digit or carry for about 1.3 seconds when clicked, places it again on relayout, and disables it when a task starts and after solving. The two copies differ only in which digit they look up. Any fix or tweak to the button's behaviour has to be made twice and can drift. Both forms should keep behaving exactly as now, from one shared implementation.

Right now TForm80 derives from Schriftfenster and builds merkebutton itself. An anonymous namespace holds kMerkePlatz (765, 60, 200, 45), the caption "&Gemerkte?" and kMerkeDauer of 1.5e-5 days. The constructor applies Arial 28. merkebuttonClick swaps the caption for merkeText(m_aufgabe, m_schritte.schrittzeiger) when that text is non-empty, waits with warteschleife, and restores the caption. anordnen re-places the button and sets its font height. aufgabeVorbereiten disables it and resets the caption, and nachDemLoesen disables it. TForm81 repeats all of this line for line. The only real difference is the namespace of the free merkeText function, svmdE or svmZE.

I'll move everything into a Merkfenster base between Schriftfenster and the two forms. Each form then only has to answer the question "what is remembered right now", through a const virtual merkeText(). TForm80 returns svmdE::merkeText(...) and TForm81 returns svmZE::merkeText(...). The qualification is needed because an unqualified call inside the member would resolve to the member, not to the namespace function brought in by the using-directive. aufgabeVorbereiten stays an override, because each form still resets its own hilfestufe, zwbyte3 and, in TForm81, wahl2. It then chains to Merkfenster::aufgabeVorbereiten for the button reset. The anordnen and nachDemLoesen overrides go away, so the base has to supply both. The designgrid include is no longer needed here. I could have passed a callback instead of adding a virtual, but the base already relies on overrides, and a pure virtual forces every subclass to provide the text.

Things to keep: the empty-text case must leave the caption as it is, and the objectName "merkebutton" must survive, since tests or lookups may find the button by that name. merkebutton was a public member and merkebuttonClick a public method, so their new home in the base has to stay reachable from outside; callers still need a check. A test should pin down the following for both forms: the button is disabled after a task is prepared and after solving, the caption shows the expected digit during the wait and returns to "&Gemerkte?", and its geometry and font match the old values.